The clipboard list's view state keeps its own count of entries, separate from the clipboard store. The store already knows how many entries it holds, so the two can drift apart, and every copy, paste, clear or mission bind has to keep both in step. The view should stop holding a second count. The number of entries should always come from the clipboard store. The roster-list tests, which currently check the view's copy, should check the store's count, so they test what the user actually has on the clipboard.

Today `RosterView` carries an `itemCount` field next to `upArrow`, `downArrow`, `lastRow`, `topIndex` and the others. The clipboard store has its own count, which the lower-level tests already read through `ClipboardCount(clipboard, p)`. So the number of clipboard entries lives in two places. `BindMissionWindow` shows the cost: after `session_.clipboard.Clear()` it also has to zero `session_.clipboardView.itemCount` by hand. The copy, remove and clear-all paths probably do the same kind of bookkeeping. Wherever one of these updates is missed, the list shows a length that differs from what the store holds.

The cause is duplicated state, not a wrong update in any one place. I could audit every writer and keep the copy in sync, but that leaves the trap open for the next command that touches the clipboard. The roster already works the cleaner way: its count comes from `FlightGroupCount(doc, platform)`, not from a field on the view. I am making the clipboard match. I drop `itemCount` from `RosterView` and note on the struct that the entry count belongs to the store (the header's flight group count, read with `ClipboardCount`) and is never copied. The view keeps only scroll and selection state: `currentIndex`, `topIndex`, `lastRow`, the arrows, hover and held arrow.

Everything that reads or writes `itemCount` has to change with it. The reset in `BindMissionWindow` simply goes, because `Clear()` on the store is now enough. The copy, remove and clear-all functions, and the clipboard list widget's scrolling and enabling logic, probably use the field too. Each of those needs a look, and each should ask the store instead. The roster's use of the same struct needs checking as well, since `RosterView` serves both lists.

In this roster-list test file I add a small `ClipCount()` helper beside the existing `Count()`. It returns `ClipboardCount(session->clipboard, session->platform())`, and it replaces every `session->clipboardView.itemCount` assertion. The expected values stay exactly as they are now:
- 6 after six copies, with `currentIndex` at 5 and `topIndex` at 1;
- 100 after the refused hundred-and-first copy, which still shows the duplication warning with an Ok button;
- 3 after paste, which keeps the clipboard intact;
- 2, then 2 again after Cancel, then 0 after Clear All in the clipboard menu test;
- 0 when Clear Me is used on the only entry.

Keeping these values shows that moving to the store changes nothing the user sees. In the lower-level tests, some assertions sit right next to an existing `ClipboardCount` check. Those become plain duplicates and can go. The others switch over to the store's count.

The edge cases are the boundaries of the store. An empty clipboard must still disable the paste button and the clip menu items, and the tests already pin this: the Clear All test through `ClipItem(0)`, the Clear Me test through `Button(3)`. A full clipboard of 100 must still refuse the next copy. Clear Me on the last entry must still leave the new last entry current. The tests should keep checking `currentIndex` and `topIndex` on the view, because those are still genuine view state. Only the count moves to the store.